In the multiplexer fuzzer, the local that holds a handler's random shape byte is named `spec`. The SNMP test lab code uses the same name for its agent descriptions. That overlap makes reading and grepping across the test code confusing. The fuzzer should use a distinct name and behave exactly as it does now.

In the fuzz entry point, each handler first reads one byte from the input. The low two bits plus one give the number of OIDs. The high nibble picks the arc passed to `Arc`. The value of bits two upward modulo 3 chooses a table request, a get request or a get-next request. That byte is called `spec`, the same word the lab helpers use for `SnmpAgentSpec` instances. Those are being renamed to `wanted` alongside this change. A search for `spec` would still land in the fuzzer, where it means a bit pattern rather than an agent description.

I rename it `shape`, because the byte describes the shape of a handler. Leaving the lab's `spec` untouched was the other route, but the lab is already moving to `wanted`, so the fuzzer should follow. Every use must change together: the loop bound, the `Arc` argument and both modulo checks. Otherwise it will not compile. The input is consumed in the same order, so existing corpora keep mapping to the same handlers. No new test is needed beyond the fuzzer still building and running.